The updater commands take an extra test-only argument for loopback trust, the installer runner and the exit hook, so production signatures carry test plumbing. Tests should configure the updater through the app's shared services, so each command takes only its call and the plugin needs no special constructor.

Right now check_for_update and install_update_and_restart each accept an UpdaterTestHooks argument that defaults to empty. The plugin test builds its plugin through create_updater_plugin_with(hooks()), and both test files assemble hooks from loopback_test_hooks() and then set installer_runner and exit_process. That means test-only configuration lives in the public command signatures. The shared services object already travels with every CommandCall through ShellApp(services_), so it is the natural carrier for this. I plan to give it an updater_setup callback that receives the UpdaterSettings. The tests then install a lambda that calls trust_loopback_servers(settings), sets the runner path and records exit codes under the mutex.

This affects the declarations in the command header, which drop the hooks parameter and the comment about it. The plugin test switches to plain create_updater_plugin(). The implementation presumably has to build UpdaterSettings and then apply services->updater_setup when it is set, and that still needs checking. Tests should confirm that an install either replies or restarts, and that exit codes are still captured through the settings path.